The real disc player and the simulated disc each define their own private playing/paused/stopped enum, and each builds its own status-mode text. Because the logic is duplicated, the two backends can drift apart in what they report. Both should share one definition of disc mode and one rule for the status text. Behaviour should not change.

Today `DiscPlayer` and `SimulatedDisc` each declare a private `enum class Mode { Stopped, Playing, Paused }`. Each `statusMode` carries the same chain: "open" when the door is open, "not ready" without a disc, otherwise "playing", "paused" or "stopped". I want one public `DiscMode` in the media control header, next to `mediaErrorText`, plus one function that turns door, disc and mode into the text. A shared base-class member would be the other option, but `MediaControl` is an interface and the mode lives in each backend's own state. A free enum and a free function fit better.

Once the private enums are gone, every use has to move over. That covers the reader loop in this file: the wait predicates, the stop at `toc_.end`, and the stop after a failed `readChunk`. It also covers `haltLocked`, `play`, `pause`, `stop`, `seekToStart` and `openDoor`, and all the matching spots in the simulator. The simulator's `forcedMode_` override must still win over the shared text. A test should pin the three precedence cases for the text: door open beats no disc, and no disc beats the mode. It should also check that both backends report the same text for each state.